Feeding the world one update with a huge tick count, as after a long stall or a demo frame like "t2000000000", breaks it. The swoop's and the fall's per-tick steps overflow int, which UBSan reports. The shown heading's step goes through ftofix out of range, which writes the library's errno, a null pointer when the world runs without the library. One huge update should end the swoop and carry a fall through exactly as many small ones would. Left turns also have no test, since no shipped level's route turns left.

The robot tests in this file check the hop tick by tick and the things the shipped levels' replays never exercise. None of them hands the world a single enormous tick count. Today the swoop adds 2 * ticks in int, so it overflows from about 1.07 billion ticks. The fall's 3 * ticks overflows the same way. The shown heading's step passes through ftofix beyond its range, and ftofix writes the library's errno, which is a null pointer in a world run without the library. A frame such as "t2000000000" is enough to hit all three. The world code needs these steps bounded so that they cannot leave int or ftofix's range, probably by capping the ticks each step uses.

I want the fix to keep the outcome the same as a run of small updates. The swoop should simply finish. The fall should keep going until the level is lost. Widening everything to 64 bits would silence the overflow, but the ftofix path would still be out of range. Bounding the step fixes both problems in one place. Whatever cap I choose has to keep the fall's drop and the tumble angle within reasonable sizes, so the test can bound them.

The test goes in its own LongFrames fixture. In the first part, a drawn level "0P 0." starts with intro set to 1. A single driver_frame of 2000000000 ticks must leave intro at 0, camera_y at display_options.camera_height and camera_pitch at 0.2. In the second part, the robot walks off a one-square level "0P" with tumble reset to 0, because a level start keeps the angle of an earlier fall. After 12 single-tick frames falling is 1. Then one huge frame is applied. The clock runs out as well, but the fall is what gets drawn. loc_y must end above itofix(250) and below itofix(250 + 3 * 4000). tumble must stay between 0 and 256 + 2 * 4000. One further frame must then give level_lost 1 and the message "Game Over".

Two smaller things go in alongside this. No shipped level's route turns left, so the turns test gets one MOVE_TURN_LEFT after the right turns and checks that player_rot_y comes back to 0. I also move the datafile include to the top of the list, and I extend the file's header comment to mention the huge-update case.